When the GPU side writes into guest memory (fences, readbacks, texture downloads), those writes go through the memory manager's backing store, and the write log never sees them. With the write log on (`VT_WRITE_LOG=1`), a fault report can therefore miss the write that actually corrupted the memory a crashing register points at.

Host-side backing writes should be recorded with a recognisable source, the writing thread and the first bytes written. They should then appear in the report's dump of guest writes around the faulting registers. When the log is off, the cost should stay negligible.

Today `MemoryManager::TryWriteBacking` only forwards to `runtime_memory_write_backing` and reports whether it returned 1. Nothing about the write is kept. The write log already has a `Record` entry point with a source tag, and the report code already has `vtgpu_dump_guest_writes` to print the log around a register. So the gap is that this path never feeds the log. That matters because GPU completion writes land asynchronously. When a guest later crashes on such a value, nothing in the report ties it to the host.

I will record in `TryWriteBacking` itself, tagged `VtWriteLog::kBacking`, before calling into the runtime. I could instead record inside `runtime_memory_write_backing`, or at each GPU caller. Recording at every caller means several places to keep in step. Pushing it into the runtime layer would probably make that layer depend on the fault code. The manager's method is the single funnel the GPU uses, so it is the natural spot.

For the off case I read `VtWriteLog::Enabled()` once into a function-local static const. Each call then costs one flag test. The mode is read only at first use anyway, so caching it loses nothing.

I record before the write and regardless of its outcome, so a write aimed at an unmapped address still leaves an entry. A rejected host write is exactly the kind of thing someone debugging wants to see. The flip side is that the log's count grows even when the backing write fails, and the test should pin that. Because the mode is fixed at first use, any test must turn the log on before anything touches it. A namespace-scope `setenv` of `VT_WRITE_LOG` to "1" does that at static-init time, and the test asserts both that this succeeded and that `VtWriteLog::Mode()` reads 1.

The test reserves the runtime region and places a small fixed direct mapping at a known offset under the write lock. It then flushes hooks and writes three words through `TryWriteBacking` at a small offset into that mapping. The middle word is the log's `kPattern` value. The test checks that the bytes actually landed. A second, 4-byte write to an address past the mapping must return false. After both, the log count must be exactly two higher. The first entry must carry the address, the full length, the first word, the `kBacking` source and the calling thread's id from `gettid`. The second entry must carry the unmapped address and the written value as its first field.

Finally I build a `ucontext_t` with RAX pointing eight bytes into the written block, wrap it in a `Core::SignalContext`, and capture stderr from `vtgpu_dump_guest_writes`. I expect two lines, both taken as the dump formats them. One is the "in block backing" line naming the block start, length 24 and the first word. The other is the "pattern backing" line at the register's address. The thread id trails each line and is left unmatched.

This needs `ucontext.h`, `sys/syscall.h`, `unistd.h`, the signals header and the write-log header in the test, plus the write-log include where the manager is implemented.